Several PNG writers repeat the same closing logic. On success they append the IEND chunk. On failure they cut the output buffer back to where the file began. These copies can drift apart. Every writer, including the GPU path, should end a file the same way, so a failed write never leaves a partial PNG in the output.

Today write_png_from_gpu ends with its own copy of the finish logic. If outcome is good it calls append_png_chunk with "IEND" and an empty payload. Otherwise it resizes out back to start. Then it returns outcome. The coroutine write_png has the same block, and the CPU write_png does the cut-back and the IEND append in two separate places. I am moving this into one shared routine next to png_header in the png_write code, declared in its header. It takes out, start and the outcome, and returns that outcome unchanged, so each caller can simply co_return or return its result. That fits better than having each caller branch around a helper that only writes IEND, because the trim on failure is the half most easily forgotten.

With the shared routine, this file no longer calls append_png_chunk itself, so it can drop the png_chunks include. The other writers should call the same routine, including the early-error path in the CPU loop. The outcome must be moved in, not copied. Tests should check two things. A failed band leaves out exactly at its prior size, even when out already held data before start. A good run ends with IEND.